The S3M sample header declaration, like the other format headers, does not follow the project's formatting conventions. It puts the reference marker next to the parameter name, and the namespace-closing comment has only one space before it. The declarations should match the style the rest of the codebase is moving to, so the tree formats consistently and diffs stay clean.

In this header the reference parameters are spelled with the ampersand next to the parameter name, as in SampleRecord &sample and const OplPatch &patch. These appear in ToSample, FromSample and SetOplRegisters. The closing namespace comment also has a single space after the brace. The matching source file and the XM and IT headers are being brought to the same convention at the same time: the marker binds to the type, the comment follows two spaces, and long lines are rewrapped to the column limit. If this header were left alone, it would be the odd one out, and the next automatic format pass would touch it anyway.

The change is purely cosmetic. I am not touching signatures, member order or the static_assert on the 80-byte size, so layout and ABI stay the same. The only check that matters is that everything still compiles and the existing format tests keep passing unchanged. No new test is needed.